After a printer is detected, the status bar panels are built from fixed English strings. "Power: 5V" and "Power: 24V" therefore stay English even when the UI is in German. These panels should follow the user's language, and the printer's identity text should still appear exactly as the printer reports it.

Today `Detection::describe` calls `setStatusPanels` with plain strings: the port panel, four spaces plus `PrinterIdentity`, a hard-coded "Power: 5V" or "Power: 24V", and an empty string. The window cannot translate plain strings. I want the panels passed as messages so `worded` can translate the power texts. The identity is printer-supplied and must never go through the translator. `Said` is the obvious carrier for it, but it means "a sentence not yet given as a value" and goes through `coreText`. I would rather give verbatim identity text its own id, `Shown`, which `worded` passes through `displayText` untranslated. The two power texts become ordinary ids, and `kMessageIdCount` has to follow the new last id.

The wording test loops over every id and requires a unique, translated word per language. `Shown` has no translatable text, so it has to be skipped just as `Said` is. A new test should pin down that a shown identity, including its leading spaces, comes out of `worded` unchanged in German.